The IDispatch comparison tests check that every job leaves the same workbook through the fake application as it does on the in-memory host. They never look at the file format a job asks for when it saves under a new name. A workbook saved as .xlsx has to be written in that format whatever it was opened from, and nothing catches a job that names the wrong format. I also want a single long class-division run through the IDispatch host whose workbook can be written out on request. That lets a script compare the 32-bit DLL's division with the 64-bit one's.

Today run_case drives a job through the fake application and collects the dump, the saved files, the messages, the forms and the count of IDispatch calls. check_same compares those against the direct run. The fake's Workbook.SaveAs only read Filename, so whatever FileFormat the add-in passed was ignored. Because of that, a save-as with the wrong or missing format still passes: the in-memory host writes the same bytes either way. The fake now records the FileFormat of every SaveAs through fake_save_as_formats(), with 0 when none was named. I can read that list right after go(app), next to the dispatch-call count, and keep it in RunResult.

In check_same I will require every recorded format to be 51, the xlsx code. A missing format shows up as 0 and fails, which is the point. One risk is that the whole check is vacuous if no case in the table saves under a new name. So I keep a global count of the save-as calls seen across all cases and, after the loop in jobs_leave_the_same_workbook_through_idispatch, check that it is above zero. The counter has to be accumulated in check_same rather than asserted per case, because most cases never call SaveAs.

For the DLL comparison I would rather not build a separate harness. run_case already gives me the dump through the IDispatch host, so a new test reuses it with a JobCase: class_book(64), fb_start asking for 4 classes and 2 minutes of search, and the start and end messages expected, with the outcome Completed. The test checks that there is no failure and that the outcome is Completed. When the LCZS_WIN_DUMP environment variable is set, it writes r.dump in binary to that path and checks the stream is still good. That needs <cstdlib> and <fstream>. When the variable is unset, the test is just a long run that must finish cleanly, which still has value in its own right.

I don't compare this run against the direct host here. Presumably the long search is what differs between builds, and the external script does that comparison instead. Something to watch is that the lambda signatures in JobCase match how the existing cases are written, including the shell:: qualification for Jobs, JobEnv and JobOutcome.